Saving the grid file can lose data without any error. The write is buffered until commit, so a failed write may go unreported. A device, pipe or folder at the target path is also written to. Grid saves should fail loudly and leave any previous file untouched.

SaveGrid currently opens a QSaveFile in buffered WriteOnly mode, writes GridFileBytes and commits. It throws a bilingual Error if any step fails. QSaveFile only records a failed write when the failure happens inside write(). Bytes still sitting in the buffer at commit() can be dropped with no error. The function also never checks whether the path is a regular file. The same open-write-commit pattern appears in the settings file, the ini file, the simulator memory dump and the ini bootstrap. Fixing only this copy would leave the others wrong.

So I am putting one shared helper in base. It rejects a target that exists but is not a regular file. It opens the file Unbuffered, checks both the byte count and error() after the write, and then commits. Its error text says whether a previous file is kept. SaveGrid becomes a single call to it, and the QSaveFile include goes. Tests should cover a directory as the target, and should check that a failed save leaves the prior file contents intact.